When something fails, such as opening the read-me document, the error report uses the system's message text. That text can still contain raw placeholders like "%1" or "%1!s!", so the user sees a broken sentence instead of the thing that failed. Reports should name the file or other subject, quoted, in place of each placeholder. When there is no subject, a neutral mark should appear instead of the raw code.

Today SystemErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, then returns the text as is, so any insert stays literal. I keep IGNORE_INSERTS rather than passing arguments to FormatMessage. I cannot know how many inserts a given message has, and supplying too few arguments is risky. Instead I post-process the text with a small FillInserts helper. It treats a "%" followed by a digit 1 to 9, plus any further digits, as an insert. An immediately following "!…!" printf-style form is also consumed, but only when its closing "!" exists; otherwise the rest stays literal. Every insert becomes the same filler: the subject in guillemets, or an ellipsis when the subject is empty. Messages with several different inserts therefore repeat one subject. "%0", "%%" and a lone trailing "%" do not start with 1 to 9, so they pass through unchanged.

SystemErrorText gains a subject parameter that defaults to empty, so Raise and other existing callers keep working and just get the ellipsis. The header documents this. The read-me key handler passes the document path, which esOpenReadMeFile now returns even when opening fails. Tests should pin these cases: "%1" and "%1!s!" with and without a subject, multi-digit "%12", an unclosed "!", "%0", "%%", and a trailing "%".